The straightforward instruction reader tracks its place with an index into the instruction and reads each byte as instruction[at++]. It also computes a displacement or pointer width that may be zero and then checks for zero before noting it. This makes it harder to compare with the other readers, which probably walk the bytes with a pointer. I want the reader to walk the bytes directly, with positions taken as distances from the start, and with no zero-width step. Every length and every noted position must stay exactly as it is today.

StraightforwardReading keeps a std::size_t at. It reads each byte as instruction[at++] and passes at to the Noted callbacks: Prefixes(at - 1), ModRM(at), Sib(at), Field(at, …) and Immediate(at, …). It returns at as the length. For the displacement or far pointer it first sets a shared field to 0. It then fills that in from either the PtrField or the AddrField branch, and only notes and skips it when field is not 0. The logic works, but the index and the deferred zero test make it read differently from a loop that simply moves through the bytes.

My plan is to walk a const pointer p from instruction and read each byte as *p++. A small offset lambda, p - instruction as a size_t, gives the positions the callbacks and the return value need. This keeps the Noted interface unchanged, so nothing that implements it has to change. I could give every callback a pointer instead, but that would spread the change to every Noted type for no gain. The positions are what the rules record.

I also want to drop the shared field variable. Each branch can declare its own width, note it and step past it. The zero test was only ever catching the case where neither branch set a width. The PtrField width is 2 plus either addressWidth or 0, so it is at least 2. The AddrField width is 1, 2 or 4. Moving the note and the skip into the branches is therefore exact, and it removes a comparison from the common path.

The edge cases are the offsets. When the prefix loop ends, p sits one past the opcode byte, so offset() - 1 is the prefix count, the same as at - 1. The 0x0F escape advances p once more before ModRM is noted, as the index did. The SIB byte is only read for 32-bit addressing with rm == 4, and that condition does not change. The callbacks still fire in the same order: Prefixes, ModRM, Sib, Field, Immediate, Widths, Opcode. The operand and address width toggles for 0x66 and 0x67 also stay as they are. StraightforwardLength and any other caller should see identical results, but I still need to check that none of them rely on anything beyond the returned length.

A test should pin down that the new reader matches the current one exactly. It should cover every primary and escape opcode, runs of 0x66 and 0x67 prefixes, ModRM with each mod value, SIB with a base of 5 under mod 0, far pointers with and without AddrField, and both default widths. For each case it should compare the returned length and every position and size passed to Noted. If the project already cross-checks the vector paths against this reader, those checks must keep passing unchanged.